Opening a picture file or lock file by path follows a symbolic link to wherever it points. It can also open a folder or device, or block on a named pipe. Reading, writing or locking should act only on a real regular file at that path. Anything else should be refused and left untouched, so a link cannot redirect output or truncation elsewhere.

Today the header offers regularFileSize, which checks an already opened FILE. Callers probably open by path with plain fopen, and fopen follows links. A "wb" open truncates whatever the link points to. It also hangs on a FIFO before any check runs. Checking the path first and opening afterwards leaves a window in which the path can change. So I want one call that opens without following links and then checks the descriptor it holds. On POSIX that means open with O_NOFOLLOW and O_NONBLOCK, which keeps a pipe from being waited on. Next come fstat for S_ISREG, clearing O_NONBLOCK, and ftruncate only once the file is known to be regular; errno is kept across the close. On Windows I pass FILE_FLAG_OPEN_REPARSE_POINT, check the handle, call SetEndOfFile, and then hand the handle to _open_osfhandle and _fdopen.

I also want pathKind, based on lstat, so callers can tell a missing path from a link, a folder or something else. The lock helper needs a matching lockRegularFileForProcess. Tests should cover several cases. A link to an existing file is refused and the target's contents stay unchanged. A FIFO returns at once with an error. A folder gives EISDIR on POSIX. A missing path opened "wb" creates an empty file, and an existing regular file is emptied.